The concurrent-first-opening test for a new PostgreSQL database requires the administrator notice to be exactly the "role created" text. That notice should also tell the administrator what only a superuser can still do. The test must accept that fuller notice while still proving that exactly one opener reports creating the role.

Today the test opens the database eight times at once. It then compares the collected notices with a list holding only TextoRolCreado(rol, base). Once the role-creating opener appends the superuser-only steps, that exact comparison fails. Those steps are probably things like the set_config grant the later comment says is left to the administrator's command. I don't want to pin the whole appended wording here. It likely depends on what the server allows and would make the test brittle. What matters is that one notice starts with the role-created text and has something after it.

So I assert that there is exactly one notice. I make it an ASSERT, not an EXPECT, so that first() is never called on an empty list. I then check that the notice starts with TextoRolCreado followed by a space, so a bare notice with nothing appended also fails. On failure the test prints the notice. The checks that a later plain open gets an empty tomaAvisoAdministrador and that the role exists in pg_roles keep their meaning. I move the check on the later open ahead of the notice checks, and the comment now says the notice includes what only a superuser may still do.